A proximity query on the vertex index with a very large tolerance can misbehave. When the tolerance's box covers around 2^63 cells or more, the count of cells in the box goes wrong. The query may then walk a vast number of cells instead of falling back to scanning the nodes, or it may give a different node than the plain scan does. Any tolerance, up to infinity, should give the scan's answer promptly. The grid-offset and hash-probing logic is also repeated in places, and it should live in one spot so that the copies cannot drift apart.

Today firstNearPosition first tries the case where the point's whole reach lies in one cell. If it does not, it works out the corner cells x0..x1, y0..y1 and z0..z1 from point ± r ± pad. It multiplies the three side lengths and compares the product with maxCellsPerQuery. Above 64 cells it falls back to scanAll; otherwise it visits each cell's chain. The sides are qint64, and nothing stops the product of three long sides from passing the 64-bit range. Take 10 mm cells and a tolerance near 1.05e7 mm: each side is about two million cells, and the cube is just over 2^63. The multiplication then overflows, which is undefined behaviour. In practice it can wrap to something at or below 64, and the loops try to walk an absurd box of cells.

The fix is to never form the product. I plan a small boxWithin that takes the sides one at a time and checks each against bound / cells before multiplying. The running count then stays at or below the bound and cannot overflow. Clamping the tolerance up front would be another route, but it means choosing a cutoff that depends on the cell size. The division test is exact for any size and cheap. I also build the corners with cellOf on points shifted by span, the same reach the single-cell test scales into reachInCells. That way both paths agree on the box instead of one using span and the other r + pad. They are probably the same value, but deriving both from span removes the doubt. For the sides to be meaningful, the corner coordinates must not be near the qint64 limits. That is what onGrid guards, and I still need to check that huge and infinite tolerances reach scanAll before cellOf is called on them.

While I am here I want to remove some duplication. The literal 0.3713 appears in cellCoordinate and three more times in the single-cell test. It becomes a named gridOffset, with a scaledCoordinate helper that cellCoordinate builds on, so the sole-cell test and the cell of a node cannot disagree. The bucket walk in findSlot is also copied inline in firstNearPosition. I will turn it into a probe template that takes a predicate on the head, force it inline so the hot path keeps its speed, and write findSlot and a new firstNearInCell on top of it.

In firstNearInCell the predicate records a head that is already near the point and stops there. Because the whole reach lies in the cell, such a head must belong to the cell. If no head is near, the predicate falls back to comparing cells. When the walk ends on a free slot, headAt gives -1 and the answer stays best. Otherwise the walk goes on into the chain from the head's next. The old inline loop worked the same way, including its return of best when a bucket had room, so I want to keep that behaviour exactly. headAt also simplifies headOf.

The header swaps the private Cell struct for a shared GridCell alias. boxWithin takes GridCell. The header also declares the new members.

Tests should put the tolerance on both sides of the overflow point: 1.04e7 and 1.05e7 with 10 mm cells, plus 1.2e6 with 1 mm cells. They should also cover the 64-cell limit itself, with 64 and 125 cells, along with 1e12, values near and beyond the grid's limit, and infinity. The index built by rebuild and the one built by append should both be checked. Nodes placed at multiples of the tolerance make the first listed node out of reach and the second within it, so a wrong box shows up as a wrong answer. The batched findNear should agree with the scan as well.